When the settings file's path is taken by a folder, saving a setting should fail cleanly. The call should return a readable error, raise no exception, and leave the folder untouched. The window now logs save failures, so this case must come back as a message like the others.

WriteProfileString reports a failure as a non-empty returned string. The existing test pins two cases: a symlinked settings file is not replaced, and a read-only file keeps its text. It does not cover a directory sitting where the file belongs. I still need to check how the writer handles that case. Whatever it does with the target (stat it, rename a temporary over it, or remove it first), it must not replace or remove the folder, and it must not let an exception escape. The dialog now passes the returned text to its log (ChoiceNotKept), so an escaped exception would bypass that message entirely.

I am making the writer refuse a non-regular target and return the reason, and I am not special-casing the folder in the callers, so that every caller gets the same answer. The test creates folder.ini with create_directories and calls WriteProfileString on it. It expects a non-empty result and expects fs::is_directory to remain true afterwards. I am placing this check before the block that runs only for non-root users, because a folder should be refused for any user, root included.